The DC blocker's denormal test only ever feeds audio in blocks of 512 samples, but hosts send anything from a single sample to several thousand at a time. The blocker's handling of a dying tail is about to depend on block boundaries, so a pass at 512 no longer says much about other sizes. I want the test to prove that, for every kind of input it already covers, the output stays finite, never goes subnormal, and ends in exact silence after the long quiet stretch, whether the blocks are tiny, typical or very large.

Today the test helper blockInBlocks walks the buffer in fixed steps of 512 and hands each slice to DcBlocker::process as mono. StaysFiniteAndFreeOfDenormalsOnAnyInput runs each named input, followed by 40 seconds of silence, through that helper. It then asserts every sample is finite and not FP_SUBNORMAL, and that the last sample is exactly zero. That was enough while the blocker snapped tiny outputs to zero on every sample, because block size could not matter.

The blocker is moving to a form where each channel's state is a small struct copied into locals. The loop runs both channels side by side, and the below-1e-15 flush happens once at the end of each block rather than inside the loop. That keeps the state in registers. The cost is that a tail can keep shrinking for a whole block before it is snapped to zero. By the reasoning in the blocker's comment, denormals only appear some 70000 samples after the output falls below 1e-15, so any realistic block should stay clear. I want that pinned down rather than assumed. So the helper takes a block size, defaulting to 512 so other callers keep their behaviour. The denormal test loops over 1, 512 and 8192. A size of 1 mirrors the old per-sample flush. 8192 is a large host block that is still well under the margin. The final short block still goes through std::min, now with both arguments as size_t.

I would rather test the real property across sizes than trust the 70000-sample figure or switch on flush-to-zero in the test, since the blocker claims to hold without it. The exact-zero check on the last sample matters most for large blocks, where the flush runs least often. Its failure message should name the block size. The per-sample assertions keep reporting the input name and the index.